The element-children tests currently reach past the public XML interface: one builds a concrete element by hand, inserts comment entries through an internal helper, and removes those comments directly. That ties the tests to implementation details, so the concrete class cannot be reworked without also rewriting them. I want the child-access, add and remove behaviour, including how comments stay in place when children go away, checked only through the parsed script and the public element interface. Coverage of comment placement around removed children should get stronger, not weaker, and the suite should stop depending on the concrete element header.

There are two tests on element children today. ChildAccessSkipsCommentsAndStaysInRange parses a script with comments around three elements. It checks that GetChild skips comments and returns nullptr for index 3 and -1. It then checks that AddChild(nullptr) does nothing, and that adding a free element takes a reference (count 2) and appends it at index 3. RemovingChildrenKeepsCommentPositionsInStep parses a smaller script, removes the middle element and compares the saved text. It checks that removing a non-child or nullptr changes nothing, then empties the element with RemoveAllChildren. Its second half builds a CXmlElement directly, adds comments with AddCommentChild plus SetName and SetAttribute("Context"), and removes those comment entries to see the later comments move.

That second half is the trouble. It is the only reason the file includes the concrete element header. It relies on how comments are represented internally: an element named "Comment" carrying a "Context" attribute, created through a helper that is not part of IXmlElement. If that representation changes, this test breaks even when parse-and-save behaviour through the public interface stays exactly the same.

I could keep the concrete-class block and just isolate it in its own test. That leaves the coupling in place, though. The better route is one richer parsed script that covers what the hand-built case was really after. The script "--c0 <a/> --c1 <b/> --c2 --c3 <c/> --c4" has a leading comment, a single comment between a and b, two consecutive comments between b and c, and a trailing comment. Removing b there checks that comments on both sides of the removed element keep their order. The expected saved text is the whole script minus the "<b/>" line. The public interface probably has no direct way to remove a comment entry, so that exact case goes away. The test is about the behaviour callers can reach, so I accept that.

Since both tests parse a script and then change its children, I merge them into one, ChildAccessSkipsCommentsAndRemovalKeepsCommentPositionsInStep. The access checks stay, asserting that GetChild(1) is b before the removal, plus the out-of-range nullptr checks. After the removal there are two children and index 1 is c. Next come the no-op checks: removing a freshly created element, removing nullptr and AddChild(nullptr) must all leave the count at 2. The order matters. The null add now runs after the removal, so it is grouped with the other calls that must change nothing.

The append check then runs on the reduced list. The free element ends up with a reference count of 2, the count becomes 3, and GetChild(2) returns it. RemoveAllChildren must leave zero children and save as an empty string. That last point is the edge case worth keeping: the parsed comments are dropped together with the elements and are not written out on their own.

Beyond the merged test, the include of the concrete element header goes, and the file keeps only its shared test-support header. I still need to check that nothing else in this file uses CXmlElement. The later test on elements literally named "Comment" probably works through the parser, but I should confirm it before dropping the include.